The rendered music sounds flat and boxy. Every instrument apart from the echoed lead and bell is mixed completely dry, so snare, toms and crash have no sense of space, and the chords and lead sit in a vacuum. I want the renderer to place these parts in a shared room. Snare, toms and crash should get some room. The ducked pad and pulse and the echoed lead and bell should also feed it, with the ducking and the echo still heard in that room. Kick, hats and bass should stay dry so the low end and the groove stay tight.

Right now Render has three buses. Lead and Bell go to `echoed`, Pad and Pulse go to `chords`, and everything else goes straight into `mix`. After the notes are played, the chords are added into `mix` scaled per frame by the KickDucking gain, and `AddEcho` writes the echoed parts into `mix` as well. Nothing adds any space: drums other than the kick, and every melodic part, land in the output dry. The request is for a shared room that only some parts feed.

A reverb effect now exists for me to call as `AddReverb(send, mix, gain)` from tools/music/Reverb.h. I plan to treat it like a send effect on a mixing desk. I build a separate send buffer that holds a weighted sum of the parts that should be heard in the room, run the reverb once over that buffer, and add the result into `mix`. One reverb pass over one send costs less than reverbing each bus on its own, and all the parts then share one consistent room. The snare, tom and crash also need their own bus, which I'll call `roomy`, so they can be sent at their own level. A single ternary no longer reads well once there are four destinations, so I'll replace it with a switch on the instrument. The switch falls back to `mix`, which keeps kick, hats and bass dry.

Order matters. The echo has to be rendered before the send is built, because the room should hear the echo repeats too. So `AddEcho` now writes into an intermediate `lead` buffer and no longer writes directly into `mix`. The chords should reach the room already ducked, or the reverb tail would pump against the kick in the wrong way, so the send takes the chords through the same per-frame duck gains. Six dry-plus-send sums are needed, so I'll factor out a small `Mix` helper that takes a scalar gain and an optional per-frame gain vector. The helper loops over `to.left.size()` and reads `from` and `gains` at the same index. That holds because every buffer is built from the same zeroed `silence` template of `frames` samples, and KickDucking is sized from `mix.left.size()`. The send levels are 0.5 for the roomy bus and 0.6 for chords and lead, and all three are added dry at unity.

The seed stays `i + 1` per event, so each note's randomness is unchanged. `mix` now gets the reverb on top of its dry signal, so output levels rise a little, and the final reverb gain should be checked by ear.

A test should confirm two things. A render with only a kick, hat or bass event is identical to playing that note dry, so no reverb leaks in. A lone snare or lead event produces energy after its dry tail ends. It should also check that rendering is still deterministic across runs.